When a Kestrix controller is plugged in but this user can't open it, the tool says the device is missing, just as if it were unplugged. The report should say the controller is present and why it can't be used, for example no access, busy, or no device node. That way the user can fix permissions instead of hunting for a cable fault.

Today Controllers::open returns Presence::Absent whenever openDevice gives no handle. The enum comment says as much: "not on the bus, or it could not be opened". A permissions problem and an unplugged controller therefore produce the same message. I'll add an Unusable state between Absent and Silent. When the open fails, open asks unusableDevice whether that vendor/product is present with an access state other than Usable. If it is, open fills a new `unusable` field on Controller, sets `product`, and returns Unusable. Otherwise it stays Absent. Keeping the reason inside Controller lets Command::select format it through unusableText, a declared helper that builds text like "joystick 0x58f9 plugged in, no access: …". A caller can't do that from a bare enum.

Every switch over Presence needs the new case. select handles it for a named device and keeps the first unusable text when scanning the family. It still needs a look for how that text is used when nothing answers. The handle stays null for Unusable, so nothing may close or use it. Tests should pin down each access state's wording and confirm that an absent product still reports Absent.